The level-entry test only covers one way a level can be broken: Level 1's script in a copy of the data with a comma missing, so it cannot be read. A level whose script reads fine but whose own load callback fails is not covered. That covers failing before the callback calls the standard load, or after it. Nothing checks that Play on such a level gives the same one-line "could not be loaded" message and returns to the untouched menu, with no top bar, phone or load screen left behind. These cases should be pinned down as well.

Today ABrokenLevelAndMenuLeaveACleanMenu copies the data tree and the app.ini into a temporary app folder. It removes the comma after "number = 1" in Level1.lua and runs the child once with run "broken". RunBroken then clicks Play, checks the message from GetString('LEVEL_NOT_LOADED') and checks the menu. It goes on to start level 2 and leave it with the top bar's Menu and with the console. The parent checks "leftovers", "top strip" and "play button" for all three exits, and compares "broken message" and "menu button message" with the text.

Other parts of the game now treat a failing OnScenePreLoad as a level that is not loaded, the same as a script that does not run. So from the player's side, a callback that errors should look exactly like a syntax error. I want to plant two more breakages. In one, the level defines its own OnScenePreLoad that touches g_workshop.clicks before calling Level_Load. In the other, it calls Level_Load first and then touches g_workshop.clicks. The second case matters most: the standard load may already have built part of the screen, top bar or phone before the error happens. Both plants go right after the "Level_UseStandardCallbacks()\n" line so they replace the standard callback. I'm assuming g_workshop is nil, so the access raises an error; that assumption probably needs a check against the level's real globals.

I'll make the test table-driven. Each entry holds a name, the text to find in Level1.lua, the text to put in its place, and whether to run the longer leave sequence. The original text is read once, and each case writes its own planted copy with trunc. Each case also gets a fresh home folder, so saved progress from one run cannot affect the next.

For the new cases, running level 2 and the two menu exits again adds nothing, so RunBroken gets a thenLeave flag. Without it, the function returns right after the broken-level check. RunChild maps the new run name "broken load" to RunBroken(s, false) and keeps "broken" for the full run. In the parent, the loop over "broken", "menu button" and "console" skips the last two when thenLeave is false. The check that "menu button message" differs from the text only applies when that step actually ran. The check that "broken message" equals the text moves inside the loop, so every case asserts it.

There is one trap. Run reads result.txt from the shared temporary directory, and the child may die before writing it. The file from the previous case would then pass as this case's result. So Run removes result.txt before starting the child. That is cheap and makes a crashed child show up as a failure, not as stale success.

The test should establish, for each plant, that Play really started the level ("level made" is "1"). It should check that the shown text is exactly "This level could not be loaded." and equals the recorded broken message. It should also check that the menu afterwards has no leftovers, no top strip drawn over it, and nothing covering Play. SCOPED_TRACE on the plant's name ties any failure to its case. An ASSERT on finding the anchor text means a later edit to Level1.lua fails loudly instead of quietly testing an unbroken level.